Starting the camera players' engines can make the UI stall. Engine startup runs on Qt's global thread pool, and Qt also scales and converts images on that pool. A window that draws its artwork while engines are starting can end up waiting behind them. The engines should start off the caller's thread without holding up image work anywhere else in the application.

Right now EngineStart::start hands each engine's construction (mpv_create, options, mpv_initialize) to QThreadPool::globalInstance(), one job per engine. The destructor also puts the disposal of any engines already made but not yet taken on that same global pool. mpv initialization can take a while. Qt uses the global pool for its own image scaling and conversion, so several engine starts can take its threads and make artwork drawing wait. The fix I see is to give engine startup its own QThreadPool. I'd expose it as a static pool() and create it lazily on first use. It would be parented to QCoreApplication::instance() so the application owns it and waits for it as it shuts down, which keeps the old "given up engines are destroyed on their worker" guarantee. I'll name it for debugging and cap it at 4 threads. Raising the global pool's thread count instead would only shrink the contention, not remove it.

Both call sites need to switch: start() and the destructor's cleanup job. The header comment should now say the pool belongs to the application, not the global one. One edge case is that pool() needs a QCoreApplication to exist before the first start. That is probably always true, but I should check it. A test should confirm that engines still arrive via ready() in option order, and that an EngineStart destroyed mid-start still frees its engines on the dedicated pool.